A long animation or a large still can only be rendered in one process today; there is no way to share the work between several processes or machines and put the results together afterwards. I want the command line to render only some frames of an animation (`--frame-range`) or one horizontal band of a still (`--part`). It should report how many frames a script saves, and at what rate, without rendering (`--count-frames`). It should join bands into one image or frames into a video at a chosen rate (`--join`, `--fps`). Combinations that make no sense should be refused with a clear message. The usage text should also state how much of a script or samples file is read.

Right now `parseOptions` treats the first bare argument as the script and sets a `haveScript` flag. At a second bare argument it stops at once with "only one script can be built, not 'A' and 'B'". `conflictIn` then checks the mutually exclusive options, using only `codecGiven` and `qualityGiven` for the video flags. That fits a single build, but joining takes many bare arguments: band images or frame images. Nothing today can express rendering only part of a job.

The main structural question is when to decide what the bare arguments mean. `--join` can come before or after them, so the loop cannot reject a second argument as it sees it. I will push every bare argument into a `parts` vector. After the loop, if `--join` is absent, the first part becomes `options.script`. The "only one script" refusal moves into `conflictIn`, where it is checked only without `--join`. It quotes `parts[0]` and `parts[1]`, so the message reads as before. The "no script given" check must also let `--join` through, so that an empty join reaches the more precise "--join needs the parts to join".

The new value options parse their text with helpers. `parseFrameRange` accepts FIRST-LAST or FIRST-. `parseImagePart` accepts I/N with 0 <= I < N. `--fps` takes a whole number from 1 to 1000. Each rejects bad text with its own message that quotes the input. I also track `fpsGiven`, because a script sets its own rate with fps. `--fps` only makes sense for `--join --avi`, and passing it anywhere else should be an error rather than silently ignored.

The conflict rules need care over ordering and exact conditions. `--join` refuses a sample and an empty part list. It needs exactly one of `-o` or `--avi`, which is the test `imageFile.empty() == videoFile.empty()`. It takes no range, band, count or frame pattern. `--count-frames` renders nothing, so it refuses every output and both splitting options. `--frame-range` needs `--avi` or `--frames`. `--part` needs `-o` with a PNG name. A BMP name or a missing `-o` fails the `imageFormatOf(...) == Png` check. `--part` also excludes a range, a video, a frame pattern and `--update-script`, since it produces one band of a still. These rules sit before the existing codec and quality checks, so those still apply to `--avi` as they do now.

Beyond this file, `Options` needs the new fields, with `framesPerSecond` defaulting to 15 to match the usage text. The run path has to pass the range and band on to the frame buffer and print the frame count. The join itself lives elsewhere. For the usage text, I add the two join forms, the option descriptions, and a line giving the read limit as `shell::kInputLimit >> 20` MiB. That needs the `shell/limited_read.h` include.

Tests should cover several things. Parts are collected whether `--join` comes first or last. Two scripts without `--join` still give the old message. `--join` with no parts, with both or neither of `-o` and `--avi`, or with `--sample` gives its own message. `--fps` is refused without `--join --avi`, and out-of-range or non-numeric values are refused. Frame ranges like "3-7" and "3-" parse, and malformed ones fail. Band specs parse, and an index equal to the count fails. `--part` with a `.bmp` name is refused. Each `--count-frames` exclusion is reported, and `--help` still returns early regardless of the other options.